When a data group line is malformed, the reported error is always whatever the "type" reading produced, even when the line is clearly a description or records line. That misleads users. Errors should point at the line itself unless it is a "type" line.

Today `data_group_item` tries `quoted_key_value_line` for "description", then `records_block`, then `quoted_key_value_line` for "type", and stops at the first that reads. When all three fail, only the last attempt's error survives. A broken description or records line is therefore reported as a type problem. Every non-type line also pays for up to three parses, plus the failed attempts that come before a good one.

The keywords begin with different letters, so I can skip leading whitespace and switch on the first character. I fetch it with a small `char_at` helper that returns NUL past the end, so empty or exhausted input falls to the default. On 'd' or 'r' a failure becomes `ErrorKind::Tag` at the line start. On 't' the type reader's own error is kept, which is probably Tag already when the keyword itself doesn't match, as in "typo". Any other character is a Tag failure. I read into a copy and write it back to `s` only on success.

Tests should cover four cases: a malformed description giving Tag at the line start, an unknown keyword giving Tag, a malformed type keeping the type reader's error, and empty input.